Every PostgreSQL test process builds its own schema from nothing: each table, the first rows and the functions that later empty it, one statement after another, before its first case can run. Because many test processes run side by side, this setup adds up and makes the PostgreSQL run slow. The wanted outcome is that a test run does this work once, and each process starts from a ready copy of it. A test run on its own, with no prepared copy, must still work as it does now. Leftover databases from crashed processes must not pile up.

Today makeKeptSchema picks a new schema name, opens the keeper connection on it and runs makeAllTables. It then creates the keep schema, installs kShapeFunction and kKeepFunction, and calls tavo_keep so that resetKeptSchema can later bring the tables back to their first rows. That cost comes once per process, and every process pays it with the same statements. PostgreSQL can clone a whole database from a template on the server side. That is far cheaper than replaying the DDL, so the plan is for the run (ctest) to build one template database up front and name it in TAVO_PG_TEMPLATE. Each process then creates its own copy of it and works there.

The fixed schema inside the template, t_template, means every copy holds the same schema name. The copies stay apart because each gets its own database, named after the source plus "_c" and 16 characters of a UUID. For the rest of the fixture to land in the copy, ServerConfig has to swap in the kept database when the schema asked for is the kept schema. Other schemas (or none) still go to TAVO_PGDATABASE. Fresh::OpenAnother and similar callers probably get the redirect for free this way. It seems better than threading a database through every caller, but that still needs a look. The build steps move into one helper, makeTablesAndKeep, so the template maker and the fallback path run exactly the same code. I also lift the pinned clock moment into PinnedNow, so whatever builds the template can probably start at the same time as TestEnv. That matters because first rows may depend on the clock.

Clean-up gets harder because there are now two kinds of kept state. I want one routine, discardKept, for both exit and a failed reset. With no copy it drops the schema and keep schema through the keeper, as before. With a copy it must first close the keeper, since a database with open connections cannot be dropped, and then drop the copy from a fresh server connection. resetKeptSchema then stops dropping schemas itself and just calls discardKept. On servers from 13 on, dropDatabase adds WITH (FORCE), so connections a case forgot to close do not block the drop. On 15 and later the copy uses STRATEGY FILE_COPY. The template is small, so copying its files beats sending the pages through the log.

There are several edge cases. TAVO_PG_TEMPLATE can be empty, or it can name a database that is not in pg_database. In both cases copyTemplate returns false and the process builds its own schema as before. If the copy or the connection fails, I warn, discard any half-made state and fall back. The qAddPostRoutine registration moves to the top of makeKeptSchema so it holds on both paths. Copies left by a process that died are swept by DropTemplate. It matches the name plus the pattern with an escaped underscore, so the literal "_c" is matched and not any single character. MakeTemplate calls DropTemplate first, so a rerun starts clean.

Outside this file, the header declares PinnedNow, MakeTemplate and DropTemplate. Something in the run has to call MakeTemplate before the PostgreSQL tests, export TAVO_PG_TEMPLATE, and call DropTemplate afterwards. That probably means a setup and a cleanup fixture in the ctest configuration. MakeTemplate relies on DeclareAllSchemas, which I still need to check is meant to be called there.

Tests should pin down several things. With the variable set, a process works in a copy rather than TAVO_PGDATABASE, and resetKeptSchema still restores the first rows there. The copy is gone after the process exits. With the variable unset or naming a missing database, the old path runs unchanged. DropTemplate removes both the template and any stray copies.